Files made mostly of blank lines or NUL bytes are rewritten slowly: a run of empty lines is taken at most one 64-byte scan at a time. Long runs, often thousands of bytes, should be taken in bulk. Each empty line must still come out as one CR LF, with output identical to today's, because such files are common.

Today `AppendEmptyLines` checks `HasRoom(bytes + kRewriteGrowth)`, where `bytes` is twice `count`. It then copies CR LF pairs from `kPairs` 16 bytes at a time and advances `out_` by exactly `bytes`. The last copy can write up to 14 bytes past the run, which the comment says is covered by `kRewriteGrowth`. That was fine while the reader handed over at most 64 empty lines at once. Now a full 64-byte scan continues through whole 16-byte chunks of LF or NUL up to the held bytes, so `count` can reach a buffer's worth. A 16-byte copy loop then costs four times as many iterations as it needs to.

I am widening the copy to 64 bytes of CR LF per `memcpy`. That can overshoot by up to 62 bytes, and I don't want to depend on `kRewriteGrowth` being at least that large. So the room check asks for `bytes + 64` explicitly, and the comment states that bound. A `count` of 1 still writes 64 bytes, which fits in the room requested. Since one call now needs room for the whole run, I still need to check that the caller handles a false return, probably by flushing and retrying, and that the output buffer can hold twice a full input buffer plus 64 bytes. The randomized file test should include runs of NULs, LFs or a mix, sometimes up to 5000 bytes so they span refills. It should pin down that every path yields identical output.